Number and date formatting in reports depends on one process-wide format setting. An exporter changes it for its whole lifetime and puts it back afterwards. Queries and scripts then read whatever happens to be set at the time. Each report run should instead carry its own formats, applied to its queries and scripts. Log and error messages should read the same in every locale.

Today `TReportDataModuleEx` builds its queries and scripts without saying which formats they use. Everything falls back to the global `FormatSettings()`. `TBaseExporter` changes that global in its constructor and restores it in its destructor, so any query or script that runs meanwhile picks up the exporter's "." and "," or its CONFIG separators. The timing line in `OpenQuery` also goes through the global-locale `Format` overload, which is being removed in favour of `FormatMessage`, so messages use C formats instead.

The module already holds `FFormats`. I'll hand it to every query in `AddDataSet`, next to the unidirectional flag, and to the script in `ProcessScripts` through `script.Limits.Formats`. `TXALDACQuery` then passes its own `Formats` on to the scripts it runs, so the settings travel down instead of being read from a shared global. I keep a per-run value rather than saving and restoring the global, because saving and restoring breaks as soon as two runs overlap. A test should give a query and a script comma-decimal formats, check that they format with a comma, and check that the timing message still prints "0.123"-style output.